Opening a menu from the XP-style menu bar shows the items lit in the platform's default highlight colour, not in the bar's highlight colour. The menus should light their items in the same colour as the bar, keep the bar's font, and follow later colour changes.

Right now the form builds its menus with a local NewMenu helper. It calls addMenu on the bar and sets DesignFont() on the popup, because a popup is its own window and does not inherit the bar's font. Restyle only writes the QMenuBar style sheet. The popups keep the application palette, so their lit item uses the system Highlight, not highlightColor_. I want the bar to own menu creation. Then the font comes from the bar's own font(), and Restyle can reach every QMenu child. I won't extend the style sheet to QMenu, because that would replace the style's native menu drawing. Instead Restyle sets Highlight to highlightColor_ on each menu's palette. It sets HighlightedText to that menu's WindowText so the text stays readable on a light highlight.

The new menu must be restyled right away. Later colour setters reach it because they probably call Restyle, which I should confirm. The form loses its NewMenu helper and the DesignFont include. A test should add a menu and check its palette's Highlight against HighlightColor(). It should also change the colour and check the menu follows, and check that the menu's font equals the bar's.